Three classes (ContactoCliente, vekContactos and EncNext) each build their own connection to a company's SQL database from the ini file, with the same settings and nearly the same error. Any fix to how that connection is opened has to be made three times and can drift. One shared way of opening a company database is wanted. Each caller must keep its current behaviour and error message.

Today ContactoCliente::LigarBdEmpresa, vekContactos::AbrirLigacao and EncNext::LigarBdEmpresa each do the same work. They read the server, user and password from the SQL section of the ini file and NomeSQL from the company's section. They build a clsStringLigacao with provider MSDataShape and Opcao 1, call clsBd::Ligar, and throw Falha::ErroDeBaseDeDados with the UltimoErro text when the connection fails. The only real differences are the ini path each one passes, the wording of the message ("abrir a" in two of them, "ligar à" in EncNext) and how the holder is treated on failure. I will move this into one helper, LigarBaseDaEmpresa(ficheiroIni, empresa, verb phrase). It returns the open clsBd or throws. The verb phrase defaults to "abrir a", so EncNext passes "ligar à" and its message stays as it is.

The failure semantics need care. ContactoCliente and vekContactos now release the old connection before the new one is tried, and leave the holder null if it fails. So in those two I reset the pointer first and then assign the helper's result. EncNext only replaced bd on success, and assigning from a helper that throws keeps that. The clsIni and clsStringLigacao includes may no longer be needed in these files, which still needs a look. Tests should pin the exact message for both wordings. They should also check that bd is null after a failure in the two resetting callers and untouched in EncNext.